When an expected-output comparison fails, the report gives only a line number plus the expected and actual text of that line. In long golden files full of listings, column numbers and cycle lines, a bare number is hard to place. The report should also name the section or heading the differing line falls under, so a failure can be located at a glance.

Today firstDifference finds the first offset where the two texts part, backs up to the start of that line, counts newlines to get a line number, and prints the expected and actual versions of the line. It tells nothing about where in the document that line sits. I want it to also report the nearest heading above the line in the expected text. Headings here are section titles, listing titles and prompts. The data lines beneath them — listings, column numbers, cycle lines — hold no real words. So "the closest earlier line containing a run of three or more letters" is a cheap, format-agnostic test. It avoids teaching the comparer each file's syntax. Hex digits and short mnemonics could in principle form three-letter runs. That's a risk of the heuristic I accept rather than hand-code per-format rules.

The backward walk needs care. When end reaches 0, the first line is empty, and rfind on end-1 would underflow, so I guard that case. When rfind finds no earlier newline, npos+1 wraps to 0, which is the start of the file. If nothing qualifies, I return a marker saying the line is at the top of the file. I trim surrounding spaces from the heading before quoting it. A test should pin down a difference under a known heading, one in a run of numeric lines, and one on the first line.